When a saved folder result lives on a mount that has stopped answering, such as a dead network share, the overview's freshness check for that folder never finishes. The row stays on "Checking…" indefinitely, View cannot be used to open the saved result, and the walk may tie up background workers. A check that gets no answer in reasonable time should instead end as "not examined", so the row leaves "Checking…" and View offers the saved result as one that may have changed. Repeated checks should not pile up new walks beside one still outstanding. If the slow answer finally arrives, it should still mark the folder stale or fresh.

Today `startFreshnessCheck` marks the path as checking and refreshes the row. It then hands a `SnapshotHandler` either to the test's `snapshotCapturer_` or to `QVDirectoryScanner::captureSourceSnapshotAtURL`. The only way out of "Checking…" is that handler firing and calling `freshnessCheckAnswered`. If the folder sits on a mount whose server never replies, the walk blocks inside the file system and the handler never runs. Waiters never get their completion either. At launch, restoring many folders on such a mount starts that many walks. Those walks probably sit on pool workers that other work, saves and removals, needs.

I want two guards. First, a per-check timeout on the main thread: a `QTimer::singleShot` of `freshnessCheckTimeout_` that, if nothing has answered yet, answers as an error. I build the error as ETIMEDOUT in the POSIX domain with a "did not answer in time" message. An error already means `examined == false`, so the existing completion path makes View offer the saved result as possibly changed. A shared `answered` flag makes sure exactly one of the timer and the snapshot reaches `freshnessCheckAnswered`. Second, before starting a real walk, I ask the folder's mount first. I read its file facts through `QVMountProbe::ask` with `volumeProbeTimeout_`, and only start the scan if the probe answers. That keeps dead mounts from ever getting a walk, so they cannot hold a worker. The probe part only applies when no test capturer is set, so it goes into a separate `captureFolderSnapshot`.

A snapshot that arrives after the timer shouldn't be thrown away: the folder really was examined, and the user should see "Rescan recommended" if it changed. So I pull the bookkeeping out of `freshnessCheckAnswered` into `recordFreshness`. That function stamps `lastFreshnessCheckByPath_`, and when there is no error and `root` is still the shown or cached root, it updates `staleFolderPaths_`. It returns `changed`. `lateSnapshotAnswered` calls it without touching completions, which were already answered. It refreshes the row only if no newer check is currently marked checking, so the "Checking…" state isn't overwritten.

Walks that timed out may still be stuck. Starting another one beside each would just stack blocked walks. I track `overdueSnapshotPaths_`: the timer inserts the path and the late answer erases it. While a path is overdue, `startFreshnessCheck` stamps the check time and answers `(false, false)` right away, without starting anything. Edge cases to watch: the controller may be destroyed before either fires. The handler already guards with a `QPointer`, and a singleShot with `this` as context is dropped with the object. Also, the probe callback captures `answered` by value, so it stays valid until the scan answers.

The header needs the new member functions, the set, the timeout member with a default of 30000 ms, and a `setFreshnessCheckTimeout` setter for tests. The new includes are the file-facts header, `<cerrno>` for ETIMEDOUT, and `<fcntl.h>` for AT_FDCWD.

Tests should pin down the following with a held capturer and a 200 ms timeout. After clicking View, the alert "This folder may have changed" appears, the button reads View again, and choosing the saved result shows it. A second `validateCachedFolderRoot` answers `(false, false)` at once with still only one started request. Releasing the held handler late with a changed fingerprint marks the folder stale, and the row reads "Rescan recommended". Separately, a FUSE mount that never replies should show that restoring more folders than the utility pool has threads ends all checks within a bounded time. It should also show that the utility pool still runs work and that nothing is marked stale.